On generation-2 handsets, uploading a melody or picture into an occupied slot first deletes the item already there, before the new one is even sent. If the upload then fails, the user has lost the old item and has nothing in its place. A replace should only remove the old item once the new one has been confirmed by the handset. The upload itself should leave the slot's current contents alone.

Right now the generation-2 path of MelodyUpload clears the slot before writing anything. It sends AT+MEXD for the slot first and treats "ERROR: 40" as the slot already being empty. Only then does it send the AT+MEXW header with name, size, type and CRC, and after that the data. The tests expect exactly that order: the delete is writes[0] and the header is writes[1], and the S50 case also queues a delete reply. So any failure after the delete (a refused header, a failed block, a broken link) destroys the user's item. I want the upload to send only the header and the data. Deleting the old item becomes the replace operation's job, done after the new upload is confirmed. That belongs at the file-system level, which probably needs its own change and tests.

I could instead keep the delete and try to restore the old item on failure. That would mean reading the old item back first, which is slow and can fail as well. Moving the delete later is simpler and cannot lose data. One edge case needs a look: a handset might refuse to overwrite an occupied slot, or might answer without a slot number. The S50 case shows the given slot is kept when the handset answers without a slot number. The tests should pin down that the header is the first write, with no MEXD before it, that outSlot is still 3, and that the S50 case runs without a queued delete reply.